A restore can currently be aimed anywhere, including inside the suite's own state directory. It could then overwrite the catalogue, its write-ahead file, the pool image, snapshots, locks or job results, and break the suite. Such targets should be refused with a message naming the state entry involved. Targets under volumes/ and under folders the suite does not know about must still be allowed. The check has to hold up against symlinks and untidy paths. Separately, a relative JZ_SUITE_ROOT should resolve against the working directory to an absolute root, including when that directory is "/".

Today the state root comes from the environment, JZ_SUITE_ROOT first and then XDG_STATE_HOME. StatePath creates the known subfolders under it: registry, jobresults, temp, basehome, logs, locks, snapshots and mounts. The catalogue sits at root/catalogue.db. I expect a relative JZ_SUITE_ROOT is passed through as it is, so the root moves whenever the working directory changes. Any comparison of a restore target against the root also becomes unreliable. Making the root absolute first is the base for the new check. The one awkward case is a working directory of "/", where a naive join gives a double slash. I want "/" plus the relative part there, and dir + "/" + relative everywhere else.

The real need is that nothing stops a restore from writing into the suite's own state. I can't refuse everything under the root, because declared volumes live in volumes/ under it. Users may also keep their own folders there, such as a pgsample directory. So I'll refuse a fixed list of entries the suite owns: the root itself, catalogue.db, catalogue.db-wal, faults.stamp, pool.img (the pool's loop image), pool/, and the StatePath subfolders. The answer should be the entry that is hit, for example "/st/snapshots" for a target deep inside it, so the error message can name it. An empty string means the path holds no suite state.

I'll split the check in two. The first part is purely lexical and takes an explicit root, so it can be tested without touching the filesystem. The second part resolves the real path as far as it exists and compares it against the resolved root. Only a lexical check would miss a symlink elsewhere that points into snapshots/. Only realpath would fail on targets that don't exist yet, which is the usual case for a restore. So the second part resolves the longest existing prefix and appends the missing tail. It also resolves the root, since the root itself may sit behind a link.

The lexical part has to normalise before comparing. It should collapse "//" and drop "." components, and it should ignore a trailing slash on both the path and the root. It must compare whole components, so "registryX" is not taken for "registry" and "/state" is not taken for "/st". An empty root refuses nothing. A root of "/" works too: "/registry/x" is refused as "/registry", while "/data/x" passes.

Beyond the tests, the restore code needs to call the holding check and refuse when it returns anything. The header needs the new declarations, and whatever builds the root needs to make relative values absolute. The test file needs unistd.h for getcwd, chdir and symlink.

The tests should pin down several things. One is the relative-root cases: a plain name, a "./" form, and a working directory of "/". Each should produce the expected absolute string and a directory that exists. The test then restores the old working directory and JZ_SUITE_ROOT so later tests are not disturbed. A table-driven case list covers the lexical check, including every edge case above. A filesystem test puts a link into snapshots/ with a not-yet-made tail and checks that it reports the resolved snapshots folder. The same test checks that the root with a trailing slash reports the resolved root, and that volumes/ and an unrelated path report nothing.